Games that ask the media controller to open a movie or sound by file name fail when the name has a quote in it, blanks at the ends or in a row, or characters outside ASCII, including bytes that are not valid UTF-8. The controller quotes such a name by doubling every quote inside it, and today that form is not understood. Wanted: any file is opened under exactly the name the file system gives it, and it then plays and closes like any other, so games with odd asset names still have working sound.

The command parser probably treats the first quote after an opening quote as the end of the name. A doubled quote then cuts the name short, and the rest, such as "alias movie", is read as keywords. I am teaching the parser that a doubled quote inside quoted text stands for one quote of the name and never closes the text. The parser tests need new cases for this, among them a name that is a single quote. Beyond parsing, the name has to reach the file open as raw bytes. If it passes through a UTF-8 round trip anywhere, a name like "\xff\xfe \xe9t\xe9.mp3" would be mangled. That path still needs a look, and keeping bytes end to end is the rule.

This file is the movie-level test. I want a data-driven test covering: a quote sequence that would end the name and inject an alias, quotes side by side, leading, doubled and trailing blanks, non-ASCII UTF-8, and invalid UTF-8. For each, I copy the existing cbr fixture to that exact byte name with std::filesystem::copy_file. Going through QFile::encodeName and std::string avoids any decoding. I then open it the way the controller would, with every quote doubled. The test pins down that the open returns 0, that "status movie length" is "3000", that "play movie from 2000" starts and the position passes 2000, and that after "close movie" the alias is gone, so "status movie mode" answers InvalidDeviceName. Playing, and not only opening, proves the decoder really got the right file.

Separately, AudioOutput::start is moving to a std::shared_ptr<PcmSource>. The sink now posts commands to its audio thread without waiting, so the source must outlive the caller's frame. The BrokenOutput test double here follows that signature and reads through the pointer. Its behaviour is otherwise unchanged: it refuses to start when told to, and otherwise reads 22050 frames.